Parsing a contour block returns a hand-rolled struct that holds an optional content, a wrong-tag flag and an error string. Nothing stops a caller from reading the content without checking it first. The struct can also disagree with itself, with content and an error both set, or neither set. The parser should instead report its outcome the way the project's other fallible calls do. That outcome is either the content or a refusal that carries the wrong-tag flag and the reason.

Today ParseContoursBlock fills a ContoursBlockParse. The rule that error is empty exactly when content is set is only a comment. Every early exit sets result.error and returns, and the success path moves content in at the end. The fuzz harness even aborts when that invariant breaks, because the type does not enforce it. The project already has a Result template, used as Result<bool> in OutlineEditor. So I will return Result<ContoursBlockContent, ContoursBlockRefusal>. It is better than keeping the struct and adding asserts, because success and failure then become mutually exclusive by construction. The refusal keeps wrongTag and the text. Only the tag check sets wrongTag to true, and a small lambda builds the other refusals.

Callers have to move with the signature. PasteContours, the fuzz harness and the tests switch from parse.content and parse.error to the Result's truthiness, operator-> and error(). The tests should still pin down that a well-formed block parses to size 156 and that trailing bytes are ignored.